The per-frame particle emitter update in scene_world::update_entities walks the emitter pool twice. The first pass steps every emitter. The second pass sweeps finished emitters past the used count, and it reads each emitter's state again. Because emitters are scattered across the heap, that second pass touches memory a second time, after the prefetched lines are cold. I want the sweep to reuse what the step pass already learned, so it stops paying those extra memory reads while compacting the pool exactly as it does now.

Today the step loop prefetches each emitter eight entries ahead and its particle storage four ahead, then calls update. Afterwards, the compaction loop runs from zero to particle_pool_used. It dereferences particle_pool[i] again to test to_emit < 1 and !has_live_particles(), and swaps idle emitters to the end. By the time the compaction runs, those emitters' lines have probably been evicted. The prefetching only covered the first pass, so the sweep takes scattered cache misses.

I'll record the idle test right after each update, while the emitter is hot, into a byte vector parallel to the pool. I'll make it thread_local and resize it each frame so it doesn't allocate every call. The sweep then reads only that dense array and the pool's pointers, never the emitters themselves. The subtle part is that the sweep swaps pool entries, so the flag array must be swapped in lockstep at the same two indices. Otherwise an emitter swapped in from the tail would be judged by the wrong flag. I considered folding compaction into the step loop, but swapping while iterating would disturb the prefetch offsets. Keeping two passes is simpler.

A test should build a pool that mixes idle and active emitters, including idle ones at the tail and consecutive idle ones. It should check that exactly the non-idle emitters end up below particle_pool_used.